When the clean command is given a preset name, it only looks in the user's presets folder, so the presets that ship with the program cannot be used from it. It also replaces an existing output file without warning. A named preset should be found in the user's folder or, failing that, among the shipped presets. An existing output file should not be lost unless the caller explicitly asks for it to be replaced.

Right now RunClean calls clean.LoadPreset(presetName) and only looks where the user's PresetPath points. When the user gave a preset with r.preset and it does not load, the command fails. When the default name is missing, it carries on with the params it set just before, and that must stay so. Enhance already falls back to the shipped presets by swapping settings.Get().PresetPath for a moment. Filter has the same gap as clean. Copying that swap into each command would spread fragile state juggling, so I'm moving the user-then-shipped lookup into one shared LoadNamedPreset that takes the settings. Enhance and filter will use it too, and enhance drops its inline code.

For the output, I'm checking OUT after HasNoSession and MakeTempFolder but before RunAndCommit. That way nothing is processed before we refuse. The new header comment says replaceOut means "replace an existing OUT without asking", so the check probably asks the user. When CleanRequest.replaceOut is set, the check is skipped. The demo sets that flag because it writes its own file from an earlier run, and otherwise it would stall on a rerun. Whether a clean command-line option sets replaceOut still needs a look.

Tests should cover these cases:
- A preset that exists only among the shipped presets loads.
- A user preset wins over a shipped one with the same name.
- A missing default preset is not an error.
- An existing OUT stays untouched when replacing is refused.
- replaceOut overwrites OUT without a prompt.